Several test fixtures that run the built `kasa` as a register each copy the same code. That code writes the scripted answers, reads KASA_BIN and KASA_LIB, and builds the env command line that runs in the data folder with the program folder. The copies can drift apart. The shared register-folder test base should supply this command once, so every test runs kasa the same way.

Today StartLeftovers and KasaStart both derive from test::RegisterFolder, and each builds the whole argv itself. Each writes answers.txt into root_, reads KASA_BIN and KASA_LIB (falling back to "." and an empty string), and runs /usr/bin/env -C data_ with KASA_PROGRAM_DIR=program_. It then passes --ui script: pointing at the answers file. KasaStart also adds caller options before "run start.prg". I'll move this into RegisterFolder as a const helper, kasa_command(answers, args), that returns the argv and appends args after the options. I'm returning argv rather than running it, so each fixture still calls testkit::run itself and keeps its own RunResult handling.

The helper writes a file yet can be const, because root_ is only read. The argument order has to stay the same: KasaStart's options must come before "run". Building its args vector as options followed by "run" and the start path keeps that order. RegisterFolder needs <cstdlib> for getenv. Behaviour should not change, so the existing start tests in both fixtures are the check.